When `convert` is given a ROM, the context it writes for each code is judged one code at a time. A line that blanks an instruction with several "+"-joined NOPs therefore reads wrongly: the first NOP is described as taking in the bytes after it, and the rest of the routine is said to be read differently. Codes that land on the internal header get a vague or code-style description, though those bytes are not code. I want the codes on one line judged together. Header bytes such as vectors, title characters and the checksum should be named, with what the code does to them.

Right now the convert command sends each code alone to the context builder. Disassembly at the patched address only sees the game's bytes with that single byte replaced. For "008001:EA+008002:EA+008003:EA" over the STA $0DBE at the reset address, the first EA is read with the game's original operand bytes still after it. The report then says what follows is "read differently", which is wrong for a user who means to blank the whole instruction. Bytes in the internal header have no trace use, so they get the generic "not reached" kind of sentence. That tells a user nothing about a reset-vector or checksum edit.

The context builder needs to take the other codes entered on the same line and lay them over the image before it decodes. It should read instructions until one ends where the game's own instruction starts again, past the last changed byte. Then it can say "the codes entered with it make it NOP; NOP; NOP, and what follows is read as before". Codes on separate lines must still be judged one by one, because separate lines are separate cheats. The report layer should group by line rather than by whole argument list.

For the header, the report layer can name the byte from the header layout, but only when the trace did not treat it as an opcode or operand. Vectors get named for any image, since the processor reads them. Other fields like the title and checksum get named only where the image's header actually sits. For a vector, I show the word it holds and the word the code makes, high byte first, with "leaves it so" when they match. Other header bytes get "makes it XX" or "leaves it as it is". The banked mirrors matter here: 80FFEA should reach the same NMI vector as 00FFEA.

The test pins the joined-NOP line. It checks the exact text for the opcode record and for operand byte 2, so each record carries the shared judgement. It checks that the same codes on separate lines still mention "read differently". It also checks one row each for the reset vector low byte left as it is, the reset vector high byte changed, the native NMI vector through bank 80, a title character, and the checksum low byte.